The page work budget today counts only painting operators (fills, strokes, shows, Do, inline images) and nested content runs, and it resets at every top-level run. A page can burn huge amounts of time in ways that never touch the counter: enormous content streams full of non-painting operators, deep function evaluation in shadings, large decodes, mask pixels. For a page drawn in bands, the budget also restarts with each band. I want one budget per page drawing that covers all of that work across every band. When it runs out, the page should stop drawing and carry a report saying so.

Today the budget lives in TPDFRenderer as workSpent_ and workExhausted_. RunContent zeroes them at a top-level run whenever tileDepth_ is 0. SpendWork adds one unit and sets the report once the total passes WorkLimit. Dispatch calls it only for operators that Paints() accepts, and RunContent calls it once per nested run. Anything else is free. That includes the bytes of the content stream, operators such as m, l, cm, q and Q, function evaluations inside shadings, and decoding. Only the renderer can see the counter, so the function and decoder code cannot charge it. Because the reset happens on every top-level run, banded drawing probably restarts the count for each band.

The fix I have in mind is a shared meter in the platform layer, platform/WorkMeter, held by the renderer as meter_. Each RunContent installs it for its lifetime with a plat::WorkMeterScope, so lower layers can call plat::ChargeWork without a handle to the renderer. The function sources already do this: each Evaluate of Type 0, 2 and 3 charges one unit, and Type 3 gains a Cost(). I prefer this to widening SpendWork or threading the renderer into the functions and decoders, because those sit below the renderer. Only a scope-installed meter lets them charge without a back-reference.

The meter has to be opened once per page drawing, not once per run. So RunContent opens it itself only when a top-level run has tileDepth_ at 0 and no page meter is open yet (pageMeterOpen_). That case covers text extraction. The page-drawing path is what sets pageMeterOpen_, and I still need to check where that happens so the meter spans all bands. OpenWorkMeter gives the meter WorkLimit and a pixel count. The pixel count is the output width times height when that is known. Otherwise it is a 612 by 792 point page at DPI, with DPI clamped to between 1 and 1e5 so a wild value cannot overflow. Pixel-priced charges will probably scale against that figure.

Charging itself works like this. Every operator that is not None now costs a unit, which means Paints() goes away. Nested runs still cost one unit through ChargeWork(1). After a run's content is read, it is charged its size divided by plat::WorkMeter::ContentBytesPerUnit. The token loop breaks once meter_.Exhausted() is true. The meter can run dry from inside a step such as a function or decoder, which does not go through ChargeWork. To cover that, RunContent calls ReportWorkExhausted after the loop, and that sets the report if none is set yet. The message now speaks of "units of drawing work". DefaultWorkLimit rises to 1 << 26 since many more things now cost units. WorkSpent reads meter_.Spent(), and a new WorkExhausted accessor exposes the meter's state.

The edge cases matter. ChargeWork keeps the meaning SpendWork had: false once the meter is exhausted, which stops a nested run from starting. The report is set only when ReportText is empty, so a cancellation or exception message wins. A page's annotations still depend on there being no report, so an exhausted page skips them. Clip tests in the renderer and XObject suites now expect a clip to reach the device only when something is drawn through it, and a form box to clip as a winding rectangle. Those come from accompanying changes in other files and need their expectations updated along with this work.

Tests should check several things. A stream of many cheap non-painting operators exhausts a small WorkLimit and produces the report. A huge content stream is charged by size. A shading with costly functions runs out through the meter. A banded page accumulates WorkSpent across bands instead of restarting. Text extraction gets its own meter. WorkExhausted reports true after any of these cases.